On the SDL output, the player opens a fresh sound stream for every file, named after that file. The previous stream is closed on each change, which waits on SDL's thread. The sound server therefore sees a new client per track, and track changes stall. What is wanted is one stream named "Tunedeck", kept open across files and closed only by close(). Replacing an output that has gone away should still work.

Right now OutputMode::Sdl opens the default device once per file, as a stream named after the file, and close() closes it. play() tries a new output if the file's one has vanished. The Device contract says opening and closing a file also closes the previous stream, and that waits for SDL's thread to finish its block. Each file change therefore churns the sound server's client list and blocks the owner. I want a single stream named "Tunedeck". The first open() creates it, later files play on it, and close() ends it. close() already hands the actual closing to the `closing` thread, so the owner only waits for the stop. An alternative would be to close synchronously in open(), but that reintroduces the wait on the sound server.

The edge case is an open() that needs a new stream while a close is still running on that thread. It has to wait for that close first, just as the destructor does. So open(), and not just play(), must check whether the stream has gone away and reopen it. The comments on OutputMode, on the Device class and on Impl::closing need updating to match. Tests should check that consecutive opens reuse the stream, that open after close waits and then succeeds, and that a lost device is replaced on open.